When the settings file has no speed line, as in a file from the two-model program, or names a speed that is not offered, reading it keeps whatever speed the program already had. After a Cancel, that is the very speed just cancelled. Such a file should mean 9600, the default.

ReadSettings walks the lines of the file and sets baud only when it finds a speed line. It never resets baud beforehand. So a file without that line, or with a value not in kNmeaBauds, leaves baud holding whatever it held before the read. On a fresh run that happens to be harmless. But Cancel probably rereads the file to restore the settings, and then the speed just chosen and cancelled survives. The rule I want is that such a file always means 9600.

Rather than resetting baud before the loop, I check once after the channel is closed. If baud matches none of kNmeaBauds, I set it to "9600". This one check covers both the missing line and the unoffered value, such as 300. I compare against QString::number of each entry with std::none_of over std::begin and std::end, which needs algorithm and iterator.

The table tests change with it. The two-model file and the [Baud]=300 case now expect 9600, and the comment about keeping the speed goes. A Cancel case over a file without a speed line should pin down that the speed returns to 9600 and not to 38400.